Downloads run as one blocking step with nothing shown to the user. A caller that wants to put up a modal dialog with a progress bar and a Cancel button has no way to learn how much has arrived or how much is expected, and cannot stop a fetch except by waiting for the time-out. Because user input is held back during the wait, such a dialog would not respond anyway. Separately, fetching a local file when the file scheme is allowed does not yield the file's contents in the copy. Both should work, and a cancelled download should leave any earlier file in place.

Today ToFile checks the Content-Length header in metaDataChanged and gives up early if it is over MaxBytes. It reads data in a readyRead handler and runs a QEventLoop with ExcludeUserInputEvents until the reply finishes or the deadline timer fires. No one outside hears about progress. When the header is missing, toLongLong on the invalid variant gives 0, so "unknown" cannot be told apart from "empty". I want to keep the announced length as a separate value, and make it -1 when the header is not valid, so the caller can show an indeterminate bar.

The caller will pass an optional callback that takes the bytes received and the total, and returns false to cancel. Hooking it only to downloadProgress is not enough. A server that accepts the connection and then stays silent never emits that signal, so the Cancel button would do nothing until the time-out. I will also fire the callback from a timer every ProgressIntervalMs while the loop runs. The loop has to deliver all events while a callback is set, otherwise the dialog cannot be clicked. Without a callback it keeps excluding user input. The callback should only be asked while nothing has stopped the download yet. A false answer that comes after the reply has finished must not turn a finished download into a cancellation. A new Cancelled status needs its own message in the closing switch.

For local files, the reply probably finishes at once, before the loop starts or before readyRead is connected, so its data is never read. I will move the reading into a named lambda. It runs for readyRead, and once more after the loop when the download ended normally with no reply error, to pick up whatever is still buffered. The size check still applies there.

Tests should check that for a normal fetch the last values the callback sees equal the body size for both received and total. They should check that a callback that declines on its third call against a server that never answers gives Cancelled, well before the time-out, with exactly three calls and the earlier file unchanged. And they should check that a local file copies whole when the file scheme is allowed, while a missing local file gives Failed.